While the settings dialog is open, clicking on the host's video picture does nothing. A user editing the mask has to use the select-all, clear and invert buttons. They cannot pick out single cells where they see motion. Clicking on the video should toggle the mask cell under the pointer.

The MaskEditor header holds a mouse hook and a list of tooltip owners. OnMouse only relays messages for tooltips, so nothing ever reaches the mask grid from a click. I'll give the editor a MaskCommands pointer and a std::function that returns the video frame HWND. It asks that function at every release rather than storing a handle once, because the host's windows follow the stream and a cached HWND could go stale. The settings dialog passes a lambda that takes the grid lock and reads plugin_.hostWindows().videoFrame. Only a forward declaration of MaskCommands plus <functional> is needed in the header.

OnMouse should act only on WM_LBUTTONUP, and only when info.hwnd is the frame itself. It converts the screen point to client coordinates and calls ToggleAt with the client size. That way drags that end elsewhere, or clicks on other windows, don't toggle anything. Both pointers default to null, so an editor with no target does nothing. A test should pin down that a release on the frame toggles the right cell, and that a release on any other window, or a button-down, leaves the grid alone.